The culled renderer still draws many faces that can never win a pixel. These are faces of seen cells viewed from behind, buried among solid rock in their own layer. Each costs draw time for nothing. The renderer should skip them, and the output must stay pixel-for-pixel identical to the unculled renderer. A benchmark mode should show that no pixels change and how many faces are kept.

Today QuadMayBeSeen handles a face whose plane has the eye on the cell's own side, so the face is seen from behind. It keeps the face whenever CellSeen reports the cell itself as seen. That is too generous. A line of sight can show such a face only from inside the cell, or by tying in depth along an edge where the face meets an open neighbour's face. I'll add a predicate beside CellSeen that takes the face's axis. It keeps the face when the cell lies outside the sight box or was actually Reached by the sight fill. Otherwise it checks the eight cells around it in the face's layer, using the two axes other than `axis`. It keeps the face if any of them is outside the volume or not Solid. A stricter test on reachability alone would break the edge-tie case and change pixels.

The header comment has to state that the predicate is valid only after a successful FillSight. The caller combines it with CellSeen. A test must show the rule changes no pixel, so I'll add an "exact" table. It renders every frame of the timedemo path at MVD 6 and 30, culled and unculled, and counts the differing pixels (which should be zero) and the faces drawn.